The out-of-memory test stops as soon as a construction finishes without an injected failure, so nobody checks that a fully built object gives back every allocation and resource when it goes away. We want that last, complete run checked too, so separate per-class lifetime tests are no longer needed.

Today, in AtAnyAllocationLeavesNothingBehind, the loop sets FailAllocationAfter(allocations) and calls GetParam().make(). If AllocationFailed() is false, it breaks straight out of the try block. That skips resetting the failure point and both ASSERT_EQ checks, on LiveAllocations() against before and on LiveResources() against NoneLive. So the loop checks leaks only on the failed runs. The successful build, which is the normal path, is never checked. That gap is probably why hand-written tests such as the board/player surface count and the widget font/picture counts exist. Once this test covers the complete run, they can probably go.

I keep a flag, whole, set from !AllocationFailed() inside the try block. EXPECT_TRUE(whole) then still reports a swallowed failure, and the loop carries on when one happens. FailAllocationAfter(-1) and both assertions now run on every pass. The break comes only after the checks on the complete run. I also shorten the messages to "failing at allocation N". A test should pin down that leaking only on successful destruction makes this fail.